When a cart prints a string that contains a zero byte, the text drawer stops at that byte, and everything after it is lost. Each byte, zero included, should be drawn with its glyph from the font, and the text should carry on past it. This must hold in every form of print, and the cursor and scrolling must come out the same.

At present zorbel_draw_text_ex walks the text until it reaches a NUL. A cart string may hold zero bytes, so anything after the first one is never drawn. The console print path already knows the string's length, which it uses to count lines and clear the area. The drawer can't see that length, so the screen and the layout disagree. The fix I'd rather make is to pass a size_t length and loop while p < end. Mapping zero to some other glyph, or splitting the string at each zero byte, are the alternatives, and neither is as clean. With a length, glyph 0 is looked up through cpod_get_item like any other byte, and is skipped if the font has no glyph there.

Every caller has to pass a length, and the header needs cstddef. The console print passes its length, existing tests use strlen or a small wrapper, and the benchmark passes its line's size. A test should give glyph 0 the ink of 'x' and check that printing with zero bytes matches printing with 'x'. It should compare the screen, the cursor_y, and the charge, and cover each argument form, newlines, and scrolling.